Season names, categories, club names and file labels are still run through a CP932-to-UTF-8 conversion wherever they are shown, even though the data is meant to be held as UTF-8. The chart captions, chart club names, season label and file label should display the stored text as it is, with no transcoding step.

In this file, SeasonCaption builds its caption by passing data.Season and data.Category through Cp932ToUtf8. BuildChartData does the same for each team->Name. These calls are the only reason the file includes data/cp932.h. This assumes the season data still holds CP932 bytes. Once the data holds UTF-8, converting it again would garble any non-ASCII name. I remove the calls and assign the strings directly, and I drop the include because nothing else here needs it. I keep the separator rule as it is: a space only when both parts are non-empty.

The startup code has the same pattern for FileLabel and SeasonLabel, so it changes along with this. I should probably also check that the readers really produce UTF-8 now and that no other caller still relies on Cp932ToUtf8. A test should check that a UTF-8 Japanese season, category and club name come out byte-for-byte in the caption and in ChartClub.Name, and that an empty season gives no leading space.